The fuzz target that opens the input as a volume and lists its live and deleted trees never runs a name search. That leaves the find code untried against malformed directory data, even though a user reaches it the same way with "find DRIVE .". The target should also search each volume's trees for names. It must stay bounded, so that an input with huge trees cannot hold the fuzzer up.

For each drive, the target now fills list views from the root and deleted trees, compares adjacent items and probes subdirectories. It never calls drive.Find, so the search walk and its mask matching only get exercised by hand. The search asks a dialog interface (IFindDialog) for a mask, reports hits and progress, and polls for cancellation. So I need a headless implementation here, in the same style as NullList. Execute returns true, Mask returns the mask normalized by NormalizeFindMask from ".", and AddHit only counts.

To bound the work, I'd rather use the dialog's own Cancelled hook than add a limit inside Find. Cancelled returns true once more than 5000 hits are counted, so the search cancels itself the way a user would. A mask of "." matches every name with a dot, which is as broad as the CLI gives. The call goes after ProbeSubDirs, inside the same per-drive block. Its result is ignored, since the fuzzer cares about crashes and sanitizer reports, not about the answer. I still need to check that Find looks at Cancelled often enough for the cap to take effect.